When the Twitter tab's requests time out or get a 503, every failure schedules its own resend after the retry delay. If several requests for the same list fail, or the user refreshes while a retry is waiting, the tab sends the same list request several times over. Each retry waiting to fire adds more load on a service that is already struggling. Any one list should have at most one retry waiting at a time. A refresh made while a retry waits should take that retry's place, and closing the tab should drop any retries still waiting.

Today `requestFailed` hands a retried error (the time-out or 503 case that `isRetried` covers) to an inline `runLater(kRetryDelayMs, …)`. That lambda resends through `newMXTRequest` if `isCurrent(request)` still holds and `!isWaiting()`. Nothing ties one scheduled retry to another or to later sends. Two failures for the timeline give two resends. A manual or timer refresh in the delay window gives a fresh request plus the old retry firing after it. `close()` resets the timelines and removes the observer, but a retry that is already scheduled still runs its lambda later. The only checks in that lambda are `isCurrent` and `isWaiting`.

I want to track retries per feed with the shared helper the Facebook tab is also adopting. Each send is recorded by feed. A failure asks for a retry turn, and gets none if a retry for that feed is already waiting. When the timer fires, it resends only if that turn is still due, meaning no later send for the feed took its place. The key for a feed is the request's type as a string (`feedOf`). Timeline, messages, mentions and the other request types then retry independently. A null request maps to an empty feed. I record the send in `newMXTRequest` itself, before handing the request to the engine. That way every path that sends, including the retry's own resend, counts as the newest turn. Keeping the existing `isCurrent` and `isWaiting` checks alongside the turn check keeps today's behaviour for lists no longer shown and for rate-limit waits. The inline lambda moves into a `retryLater` method, matching the Facebook tab's shape. `close()` clears the tracker so a late timer finds nothing due.

One small tidy-up goes with it. The local `kUnauthorized` goes away and `isRefusal` uses the shared `MXAccountRefusal::kUnauthorized`. The Facebook engine is moving to that same constant, so both tabs read one definition of 401. The header needs the include, the member and the two declarations.

I still need to confirm how the helper treats a send while a retry waits, and a retry asked for after the resend fails again. Probably the resend counts as a new send, so a second failure can schedule a fresh retry rather than being blocked forever. Tests should cover these cases. Two retried failures of one type within the delay produce one resend. A refresh of that type during the delay means the retry sends nothing. Failures of different types each get their own retry. Closing the tab before the delay ends sends nothing. A 401 is still classed as a refusal.